The sheet command can be handed the same photo more than once: as a.jpg and ./a.jpg, as a folder and a photo inside it, or through a link. Today each occurrence becomes its own task, so one photo gets several sheets and report lines, and possibly renaming warnings about a "different photo". Each photo should be made once, with a warning that repeats were skipped.

RunSheetCommand turns every input into entries in `tasks`. A folder expands to its photos, and a plain input becomes one TTask. Nothing merges duplicates, so one file reached by two routes is processed twice. The second copy probably collides with the first sheet's name and gets a "-2" suffix, plus a note on standard error about another photo. Comparing path strings would not catch this. ./a.jpg and a.jpg differ, symlinks differ, and names in odd encodings may not round-trip through QString. So once tasks are built, I stat each task's Photo through EncodeFileName and key it on (st_dev, st_ino) in a std::set. I keep only the first task for each key, which preserves input order.

Tasks with an empty Photo, or whose stat fails, pass through untouched, so existing error handling still reports them. When anything is skipped, I print the count as a warning and keep exit status 0. The test should cover three cases: duplicate spelling gives 1 sheet, folder with and without a trailing slash gives 2, and folder plus member plus symlink gives 2. In each case it checks the sheet count, the report line count, the warning text, and that "다른 사진" never appears.